Stock postings get two things wrong. On a transfer, the rows that come into the destination deposit are built from the line's lists as if it were a receipt. Their quantities and items can then differ from what the outgoing rows took from the source. Also, when a later line of the same posting takes components from lots, it does not see what earlier lines of that posting already moved out of those lots. Transfers should bring in exactly what left, item by item and in the same unit. Lot availability within a posting should reflect the rows already built.

Right now `agregarCantidadFila` decides the quantity of an incoming row (signo_ == 1) like a receipt's. It switches to `cantidadItem_` when the line asks for size, has no lot, has a serial, or is a list item. A transfer's second pass is also signo_ == 1, so it goes down the same path. In `postearItems`, the transfer case only differs in two spots for serials (how the items are counted and how each is read); everything else reads the lot and serial lists as a receipt would. The incoming side can therefore end up with other items or quantities than the outgoing side. I will make "received" mean signo_ == 1 and not a transfer. A transfer's incoming pass then walks the same items with the quantity that left. I prefer that to patching the serial branch further, because the rule is simply that the second pass mirrors the first, whatever the item kind.

The second problem needs memory inside the posting. Every row built should record what it moves, keyed by deposit, article and lot. Each part of the key is trimmed and upper-cased so spacing or case in the grid does not split one lot into two. `armarFilaStock` already has the aligned article, `lote_`, and the quantity returned by `agregarCantidadFila`. It lacks the row's deposit, which `agregarDepositoFila` keeps by row in `depositoOrigenDeFila_` only on the first pass, so I will keep it in a member when that function resolves it. Rows with an empty lot are not recorded, since there is no lot whose balance they affect. I need a lookup that returns zero for an unknown key. It will probably be read by the component-taking code (the `DescargaInsumos` friend), and that caller still needs a look. That way lots chosen for a later line hold what earlier lines left them.

On a transfer, both passes are recorded. The key includes the deposit, so the source's outgoing and the destination's incoming land under different keys and do not cancel. The header describes the stored amounts as signed. I still need to confirm that what `agregarCantidadFila` returns carries the sign for outgoing rows, or that signing happens where the map is filled.

The posting also stops holding reserved numbers. The `NumerosReservados` class and its constructor parameter go away, and `PosteoStock` instead exposes the PE number it used. The numbering code takes over giving a number back by restoring the booklet's previous counter. Every caller that built a `NumerosReservados` and passed it in must be updated, along with whatever called `Devolver` on failure.

Tests should cover three cases. First, a transfer of a lot-tracked article with lists produces incoming rows whose lots, serials and quantities equal the outgoing ones. Second, two lines drawing components from the same lot see the first line's consumption. Third, lot keys differing only in case or surrounding spaces accumulate together, and rows without a lot leave the tally untouched.